The cell-grid option (-mbdesc) of "mdmbcfg" and "humandetectcfg" accepts malformed grids and stores what it can read of them, leaving cells nobody chose. A grid that is not exactly 18 rows of 22 '0'/'1' cells should get "[Error]" and change no stored file.

The test helpers can list a directory's names (tk_test_dir_names) and read single files, but nothing shows that a refused command left the stored configuration untouched. Checking one file would miss a write to another, so I snapshot every file in the user config directory as a name-to-content map. A second helper reports which names differ between two snapshots: changed, new, or gone. It returns them space-separated, so a failing expectation against "" names the offending files instead of only saying "maps differ". Both go in the header, which now needs <map>.

The new test drives both commands with grids that should be refused: junk text, 17 rows, 19 rows, a short last row, and a row of '2's. Each must answer "[Error]" and change nothing. A valid 18-row grid with a trailing comma must succeed and read back through list. The hostile-input case with the long run of commas flips from success to "[Error]". The earlier mdmbcfg set now needs a full grid.